The list-window clipboard tests build their whole list window by hand. They set up the book session, the form manager, a do-nothing main-window receiver, the trace that records events sent to the main window, and a cell-click helper. Other list-window tests probably need the same scaffolding, and each copy can drift from the others. I want this clipboard test fixture to reuse a shared list-window test base for opening a book in a given phase and clicking cells. What is specific to clipboards should stay here, and the tests should check exactly what they check today.

Right now ListClipboardTest derives straight from testing::Test and owns everything itself. That is the BookSession and the items reference into it, a FormManager, a CountingMainWindow that ignores every IMainWindowReceiver call, the Tm_ListFrm unique_ptr, and the sent vector. Open builds the book with BookBuilder. It then sets Edit mode and the all-categories filter, refilters, moves to the first item, and clears the modified flag. After that it creates the list, wires the manager and the trace, resizes the list to 1100 by 600, shows it, and processes events. ClickCell turns a model index into a mouse click on the table viewport.

None of that is about clipboards. It is the usual way to get a live list window under test, so it belongs in a shared fixture. I plan to use lf::test::ListWindowFixture, declared in tests/editing/ListWindowTestSupport.h. I'll assume it offers an Open that takes a phase and a book-building callback, a Click helper with an optional modifier, and the members session, items, list, manager, main, and sent. I still need to check that header to confirm the names, and to confirm that its Open runs the same sequence as the code I'm deleting: same mode, same category filter, refilter, First, SetModified(false), the trace into sent for MainWindow targets, the size, and the show. If anything differs, these tests could change without anyone noticing.

Next I remove CountingMainWindow, ClickCell, and the duplicated members. What stays behind is the clipboard-specific state: formats, storage, clipboard, dialogs, and CountingParser. Open(count) becomes a thin wrapper. It passes EPhase::Edit and a lambda that captures count by value and adds chapter "One" with Q1..Qn, each with an explanation, and then an empty chapter "Two". It still calls SetClipboardServices with the storage and parser and still asserts HasTable. Another option is to keep this fixture's own Open and only share the window type. I'm not taking it, because the duplication lives mostly in the Open sequence itself.

There is an ordering detail to watch. Some tests fill the book before they call Open(0), for example CopyAsSpreadsheetLinesIsExactAndCalcReadsTheSameCells and CopyAsItemsWriteTheirLayout. Those tests need items to come from the base class and exist before Open runs. They also need the shared Open to append to the book rather than reset it. With count 0 the lambda adds only the two chapters, the same as before. Construction order matters as well. The base class members are built before this class's members and destroyed after them. Since list holds a pointer to storage and parser, I should make sure teardown never lets the list touch them after they are gone. The test that calls SetClipboardServices(nullptr, nullptr) also has to keep working.

Once the base Click exists, every ClickCell call becomes Click with the same row, column, and modifier. Because the name matches the base helper, nothing else has to move. The Button and MenuItem helpers stay where they are, since they work on this fixture's own button and action names.

The tests should keep pinning down the same behaviour as before. Copied question sets paste before the active row. Paste-into goes to the chapter being viewed. The copy-as layouts produce exact text. Spreadsheet rows paste as questions. Clipboard commands with no storage only write a log line. The checks on the sent events are part of this. If all of these pass unchanged against the shared fixture, the base class reproduces the old setup faithfully.